Running the SCC analysis on an automaton whose states form a very long chain, with one trivial SCC per state, can exhaust the call stack. This applies to decomposition, reachable propositions and the summary. Long linear automata are realistic inputs, so these analyses should handle chains of hundreds of thousands of states without recursing as deep as the chain.

The SCC code probably recurses once per component or state somewhere. The suspects are the decomposition's DFS, the propagation of reachable propositions across successor components, and the summary's count of accepting paths. With one trivial SCC per state, recursion depth equals the chain length, and at around 300000 states that overflows the native stack. I want each of these walks driven by an explicit work stack or by processing components in topological order, so that memory grows on the heap. I prefer that to raising stack limits or adding memoisation on top of recursion, since those still keep depth tied to input size. Each of compute, reachable_propositions_of and build_scc_summary needs a look.

The test builds a tgba_explicit_number chain of length 300000 ending in a self-loop, so it needs the tgbaexplicit header. It checks that there are length+1 components, that the initial component's reachable propositions are bddtrue, and that accepting_paths and accepting_sccs are both 1. That pins down that the results stay correct on deep input, not just that nothing crashes.